Restarting a JACK MIDI input can hand out wrong timestamps. After a stop and start, events can come back stamped with the previous run's highest time instead of times counted from the new start. The reset of that running maximum can also collide with an event being delivered on the JACK thread at the same moment. Each start should give timestamps that begin afresh from that start, however quickly it follows the last stop.

Today start() sets originMs, zeroes lastTimestamp and then stores 1 into started, all on the control thread. jackEvent, on the JACK process thread, reads started, then computes lastTimestamp as the max of itself and timeMs minus originMs. So lastTimestamp, a plain non-atomic value, is written by two threads. A delivery that has already passed the started check can write an old-run value back just after start() zeroed it. From then on, every new-run timestamp is clamped up to that stale maximum. Stopping and starting quickly also looks, to the delivering thread, like one long run.

I'd rather give lastTimestamp a single owner than guard it with a lock on the real-time path. start() stores a fresh run number, runs.fetch_add(1) + 1, into started. jackEvent keeps a deliveryRun of its own, and when the run it loads differs, it zeroes lastTimestamp itself. originMs can then be a relaxed store, because the release store of started publishes it to the acquire load in jackEvent. The other stores of 0 become explicit releases. stop() may still let one delivery in flight finish. close() depends on the session's close waiting for that delivery, which is worth a comment. The header needs the runs and deliveryRun members, with deliveryRun starting at 0 so that the first run resets. The ALSA input has the same pattern and gets the same treatment.

A test should run start, events, stop, then start again with a later origin, and check that the first timestamps of the new run are small and not clamped. It should also do stop and start with no event in between, and check that the run still resets.